Turning a file's bytes into text lines is currently part of the files layer, next to skins folders, safe reading and name lookup. That is the wrong place. SplitLines and DecodeText are text handling, not file-system work, and the theme importer needs them without having to pull in the whole files API. They should become a run-time text piece with its own header, and their tests should sit with the other run-time tests. The behaviour must stay exactly the same: lines end at CR LF, a lone CR or a lone LF, and the bytes decode as UTF-8 with Windows-1252 as the fallback.

Today the files header declares SplitLines and DecodeText next to SkinsFolders, ReadRegularFile, FindEntry and Dir. The files source includes QStringDecoder only for them. Both the header comment and the source comment list "text lines" or "text decoding" as a files concern. The tests for these two functions live in this test file, among the FindEntry and IsWindowsSpecialName cases and the Skin.ini reader tests. The file's opening comment still says it covers "how a skin's bytes become lines". None of this is about paths or file systems. Line splitting and encoding detection are pure byte-to-string work, like TrimSpaces, which already sits with the run-time tests.

I am moving both functions into a run-time text module, runtime/text.h. Callers such as the Skin.ini reader and the theme import code will include that header instead of relying on the files header. I will drop QStringDecoder from the files source, and I will trim the comments in the files header and source so they stop mentioning text. Keeping these functions in the files layer behind a forwarding declaration would leave the dependency where it is, so I am not doing that. Every user of SplitLines or DecodeText probably needs a look so its includes point to the new header.

The two test cases move unchanged into the run-time test file, next to TrimSpaces. This file's opening comment loses the phrase about bytes becoming lines. The rows already cover the edge cases that matter: an empty input gives no lines. A trailing line end adds no empty last line. LF followed by CR ends two lines, not one. Tabs are kept. A byte-order mark is dropped. 0x80 and 0x9F map to their Windows-1252 characters, while 0x81 and 0x8D map to themselves. One invalid byte, or a cut UTF-8 sequence, makes the whole input Windows-1252. Because the rows are identical, they show that moving the functions does not change what they do.